The helper that runs a real tool on a temporary path and reads back the file it wrote lives in one test support header. Another test needs the same thing, so it should sit in the shared test fixtures, where any test can reach it without copying.

Right now `Made` is an inline function in a narrower support header. It runs `command + (dir / name) + rest`, expects a zero exit, and returns `ReadFileBytes(dir / name)`. Its return type is that header's `Bytes` alias. The FAT volume code that is moving out of a test file into its own support header probably needs the same helper. Including the narrower header there just for this one function would drag along `Cat`, `Place` and the rest.

So I'm moving it into the general fixtures header, next to `Run`, `ReadFileBytes` and `TempDir`, which it already depends on. I'm spelling the return type as `std::vector<std::uint8_t>`, since `Bytes` may not be declared there. The definition in the old header comes out, because two inline definitions of the same name and signature would collide. Its existing callers still need a check: they must include the fixtures header, directly or through that header. The behaviour stays the same, so the existing tests that build files with real tools cover it.